When a conversation's newest message is taller than the conversation pane, the pane scrolls to somewhere in the middle of it. The sender prefix and the delivery state of an own message end up off screen. The pane should show that message from its first line, directly under the title, with its delivery state, and nothing older. On narrow terminals the footer also loses or overlaps key hints. It should move onto extra rows instead, keeping every hint whole and right-aligned. Message text should wrap the way the pane's own wrapping does.

The conversation pane test builds the whole conversation as one scrolling column, with the newest row selected inside a yframe. It then requires RenderConversationPane to draw exactly the same cells inside the chat frame at every size and under both statuses. One of the conversations is deliberately "newest taller than the pane". For that case the reference column shows whatever yframe picks to keep a too-tall selected row in view, which is a slice from its middle. So the test currently requires the very behaviour I want to get rid of. The reference also wraps rows with ftxui::paragraph, while the pane should wrap with our own WrappedText. The wrapping tests cover what WrappedText does with long URLs, CJK runs and leading spaces, and paragraph differs from it there.

So the reference column will use WrappedText for both own and incoming rows, keeping the dim delivery-state suffix beside own rows. The equivalence then applies only while the newest row fits. I will say that in the comment above WholeConversationColumn.

To tell the cases apart without computing heights in the test, I check whether the whole-column drawing shows the newest row's head. The head is "You: " or "Alice: " followed by the body's first word. If it does not show, the newest row overflows. In that case I assert three things. The head sits on the row just below ConversationTitle(model). For an own message, the bracketed DeliveryStateName is on that same row. The first word of the previous message appears nowhere. Otherwise I keep the strict cell comparison. I stop comparing Cells directly inside the lambda and keep the DrawnScreen, so I can use RowWith, Shows and Dump for useful failure messages.

The giant message gets DeliveryState::kPending, which matters when it counts as our own. Whether it does depends on how ModelWith sets own_uin, so I derive newest_own from the model rather than assume it. I also have to read the messages through model.ConversationWith so that "newest" and "older" follow the pane's ordering. There is a risk that the overflow branch silently never runs, for example if the giant text happens to fit at 200x60. A counter of overflow cases with a final EXPECT_GT guards against that. The older-word check assumes that word does not also appear in the newest body. "before" against the giant text is fine, and for the other conversations the overflow branch should not trigger.

For the footer I want a separate test on RenderFooter(left, hints) drawn at several inner widths and four rows high. The cases are the live hint set with and without a "(12)" request count, and the demo set. Each case expects the number of non-blank rows: one where everything fits, two where it must wrap. The left text must start row 0. If I blank out the left text and then each hint with one " | " separator, only spaces should remain. That proves every hint is drawn whole, exactly once, and nothing stray overlaps. Every non-blank row must also end in a non-space, so the hints stay right-aligned.

The footer wrapping itself has to change for this to pass, and so does the pane's handling of a newest row taller than the pane. Both need work beyond this test file, as does the broader sweep over every live view at the supported sizes.